The About box has a fixed width, so a long heading can be cut off instead of shown in full. The heading also sits tight against the version line beneath it. The dialog should grow wide enough to show the whole title while keeping its usual width when the title fits, and the heading should stand a little apart from the version.

Today the AboutBox constructor builds a grid with the picture, a column of text lines and the buttons, then calls setFixedWidth(520). The bold title label goes straight into the texts layout, with the version line right under it and no gap. The fixed 520 ignores what the contents need, so a long or enlarged heading gets clipped. I will put a small spacing of 6 after the title. I will give the text column (column 1) a stretch of 1 so any spare width goes to the texts and not the picture. Then I fix the width to the larger of 520 and sizeHint().width(), which needs <algorithm> for std::max. I could drop the fixed width altogether, but that would let the user resize the box and change its usual look. Taking the max keeps 520 as the floor.

A test should check that the dialog's width is at least 520. It should also check that the width is at least the title label's sizeHint width, so the heading is never clipped. With a short title the width should stay exactly 520.